The rule that field n's window control has identifier 1999 + n is written out separately in several screen modules. One writes its base as 1999 and another as 2000, adding one back. It should be defined once, so the modules cannot drift apart.

In this file, ControlOf uses a private kFirstFieldId of 1999. It returns 0 for field 0 and otherwise looks up control 1999 + n on the site's window. The field-value module keeps its own copy of 1999. The command module defines kFirstFieldId as 2000, with kLastFieldId 2999, and turns a control back into a field number with from - kFirstFieldId + 1. The results agree today, but two constants with the same name and different values invite an off-by-one as soon as one module changes.

I'll put kFieldIdBase, kLastFieldId and a FieldControlId(n) helper in field_control_text.h. That header already deals with field controls' text, and the value module uses its calls. This file then includes it and drops its constant. ControlOf keeps mapping field 0 to no control. In the command module, the range check becomes id > kFieldIdBase && id <= kLastFieldId, still 2000 to 2999, and the reverse mapping becomes id - kFieldIdBase. A test should pin field 1 to control 2000 and field 2 to 2001, in both directions.